When the sound device cannot be opened, the show only says "Achtung: kein Ton" and suggests --mute, giving no reason. The system's own explanation, such as an unknown audio driver, should come through in the message so users can tell what went wrong and fix it.

Today SdlAudioOutput::open returns null when SDL_InitSubSystem fails and also when SDL_OpenAudioDevice returns device 0. In both cases the reason SDL knows about is lost, so the caller can only print a fixed line. I want the opener to pass that reason back. The simplest route is an out-parameter, a std::string& problem, on the AudioOutput::Opener signature, filled from SDL_GetError(). A null return still means "no device," so callers keep their existing check. In the device-open path I read the error before SDL_QuitSubSystem, so the quit call cannot overwrite it. SilentAudioOutput::open never fails, so it takes the parameter and leaves it alone. The interface header now needs <string>.

The caller in the music player probably still needs a look so that it builds its "kein Ton" text from the problem, with --mute as the way out. The test for a missing driver should set SDL_AUDIODRIVER to "no-such-driver". It should then check that the message starts with "Achtung: kein Ton\n", names the driver, and still mentions --mute. The dummy-device test should print the problem when opening fails.